The card grid in the library can't really be used from the keyboard. Tab doesn't reach the cards in library order and doesn't come to them from the page's title buttons. After a click on the list, Tab jumps past every card. The arrow keys only scroll and never move between cards. A focused card can sit outside the visible area. Keyboard and screen-reader users need to move through the cards in library order, with the focused card always scrolled into view.

Today the card list takes the focus itself on a click and handles Ctrl+A, Delete and scrolling in keyPressEvent. The cards are children of viewport(), so their tab order and stacking order probably follow creation order rather than order_. Nothing ties the grid's chain to the page's last title button. I'll add orderTabs(), called from LayoutCards. It raises the cards into library order only when the stacking differs, since screen readers read children in that order, then chains setTabOrder from a tab anchor through order_. The page passes that anchor in with SetTabAnchor, held in a QPointer so it can't dangle. focusNextPrevChild sends Tab from the list itself to the first card, when it is visible, rather than past all of them. moveCardFocus maps Left/Right to ±1 and Up/Down to ±kColumns through cardAt. When the focus is on the list itself, it returns false so the arrows still scroll. Each card emits a focused signal that goes to showCard, which scrolls the card into view.

onCardClicked currently always pulls focus back to the list. A card toggled from the keyboard must keep its focus, so that call should only happen when the clicked card doesn't have it. The convert list gets the same treatment, and its chain also runs through each row's top and cancel buttons. Tests should pin down a few things. Tab order should follow library order starting at the anchor. Down from a card should land kColumns further on. An arrow step past either end should still be consumed. Tab from the focused list should reach the first card. A card focused below the fold should scroll into view.